The forwarding-latency test for the GPS line is flaky. It writes a fixed 120 chunks from the moment the process starts and expects at least half of them to show up at the server. If the connection to the test server comes up late, too few chunks are measured and the test fails. Setup time should not decide the outcome. The test should measure a steady stream once forwarding is actually possible.

Right now the test writes `count` = 120 chunks, 25 ms apart, starting right after `start(options)`. It then requires `latencies.size()` to be at least `count / 2`. Chunks written before the process has connected to the server probably never arrive or can't be matched. So a slow connect eats into the budget and the count/2 threshold is missed. The stream can't simply pause until the connection is up, because with interval 0 a silent second ends the process. Writing has to continue the whole time.

So I keep writing at the same rate. Once `server.connections()` is non-zero I count down 60 more chunks, and `written` becomes a growing vector with `count` taken from its final size. A hard `limit` of 1000 iterations keeps a connection that never comes from hanging the test. In that case the assertion fails cleanly. The threshold becomes a fixed 40, which is measured against the 60 post-connect chunks rather than a total that now varies. The matching and median/worst logic after the loop stay as they are.